The offscreen renderer used by the tests and `kestrel render` only works on Linux through EGL, and reading back the drawn frame is tied to that EGL file. We want offscreen drawing and frame readback to work on Windows as well, so the CLI and tests can run there.

Today the EGL-based offscreen context source file also defines ReadFramePixels, which reads the current read buffer with glReadPixels and flips the rows so row 0 is at the top. The header declares it next to OffscreenContext. That makes the readback exist only where the EGL file is compiled. A Windows build would use WGL on a hidden window and render into a framebuffer object. That build still needs the same readback. The command-line code also forces the alpha bytes to 255 afterwards when the viewer's window is opaque. So I'm moving the readback out into a shared drawing module. It gets an opaque flag, so ShownFrame just forwards to it instead of patching alpha itself.

This file then includes render/Drawing.h, drops cstring, and keeps ReadPixels as a thin wrapper. The header comment describes both platforms. Valid() also requires an empty error, since a Windows context can exist while its framebuffer setup failed. A test should check the top-down row order, and that opaque readback sets every alpha byte to 255 while non-opaque readback leaves alpha alone.